When a held list fails to reread because the database connection has dropped, outside any commit (a list's timer, a list shown again, a refresh of a row clicked), the user gets only a plain error box, and the program's lost-connection handling never runs. Such a loss should be reported the way every other read reports it: one message, followed by the usual lost-connection reaction. Later reads should stay quiet until the database is connected again. The outcome of a save must still be told every time.

Today the data module installs a reload-failure notice that takes only text and passes it to Msg::error. So a list that finds the connection lost while reading looks like any other failed reread. Nothing emits connectionLost, and every further failed read pops up its own box. The list holder is getting a second argument, lostReading, which it sets when the connection is gone and no saved change of this workstation is being reported. The notice has to take that argument and route those cases to the same path as the other reads.

I'll add TellConnectionLost(text, reading) on TForm_Base. It shows the message and emits connectionLost. A flag, lossTold_, makes reads after the first one stay silent, while a road's outcome (nothing saved, saved, maybe saved) passes reading=false and is always told. FormCreate clears the flag on reconnect so a later loss is reported again. Binding the lambda to `this` is fine only while Form_Base outlives every call of the notice, because the list holder keeps the notice in a static of its own, not in Form_Base. Tests should check that the notice gets the flag, and that a refused road's stale list never reports a saved change.